In the states' summary table, the cell of each entry's worst state carries a mark after its text. When the columns are narrow, as with eight entries, and the SV text is long, the cell's text is shortened to fit, and the mark at its end can be cut off. The reader then cannot tell which state is worst for that entry. Every entry's worst state should keep a visible mark however narrow the column or long the text, with twelve states of eight arms still fitting on the page. The tests should hold this.

Today `Tabulka` builds each state's cell from `BunkaStavu`. For the worst state it appends a space and `kZnackaNajhorsieho` to that text and draws the whole string bold and right-aligned in the column width `stlpec`. The mark therefore sits at the very end of the string. If `Bunka` has to shorten a text that overflows its width, the end is what goes first. That is the mark, which is the one piece of information unique to that cell. With eight arms the columns are at their narrowest, and a long SV pushes the text over the limit.

I want the mark to have a place the text cannot take. The worst state's cell will be split in two. The mark gets its own small left-aligned cell at `x(j)` in the column width `stlpec`, and the text keeps clear of a fixed room I'll call `kZnacka`. The SV text goes right-aligned into what remains, starting at `x(j) + kZnacka` with width `stlpec - kZnacka`. Non-worst cells use an offset of zero and keep the full width, so their layout stays as it is. I could instead widen the columns or shrink the font for marked cells. Neither fits: the row height is already tuned so that twelve states fit, and the width is shared by all rows. Trimming the text before adding the mark would need `Tabulka` to know how `Bunka` measures and shortens text, which belongs inside `Bunka`. A separate cell is simpler and does not depend on that.

This changes what the tests see. The mark is now a separate text entry in the row, so the cell text is always exactly `Kvalita + " " + Riadky[2]`, and the mark is a neighbouring entry. In `TabulkaAkoStavySamostatne` I'll walk `Riadok` and drop each mark entry. I'll remember that the next cell was marked, which relies on the mark's left edge coming before its cell's. Then the test can compare texts exactly, and check that a cell is bold exactly when it carries a mark. The count of marks per entry still goes into `oznacene`. In `RastNaHorsiStupenOveritelnyRastom` the row now also holds any marks, so its length is no longer exactly two plus the arms plus three. I'll loosen that to at-least. The check still indexes the reserve columns from the end, and those come after the mark cells, so it still holds.

One edge: the bold flag stays on the shortened text of the worst cell as well as on the mark, so tests that tie bold to marking keep working. Another: if `stlpec` were ever smaller than the mark width, the text cell would get a non-positive width. At eight arms that probably does not happen, but it is worth keeping in mind if columns get narrower still.

The key regression test is `DvanastStavovNaStrane`. It uses twelve states of eight arms, so the columns are narrowest and the SV texts are long. It already checks that every text, now including each mark, stays above the page foot. I'll also count the mark entries on the page and expect eight, one per entry's worst state. That fails whenever a mark is lost to shortening.